Within a metropolitan suburban zone (大都市近郊区間), a fare is calculated on the shortest route, not on the route the user typed. The calculator only prices the route as given. When it points out that a shortest route applies, the user has to re-enter that route by hand to get the fare that actually applies. I want a `--shortest` command-line option. When it is set and a shortest route is indicated inside such a zone, the calculator redoes the calculation on that route. The option should work for single queries and for `--batch`, and the usage text should document it.

The argument parser splits options into two tables. `kValueOptions` holds the options that take a value, and `kFlagOptions` holds bare switches: `--json`, `--interactive`, `--sjis`, `--timing`, `--help`, `--chain`, `--combine`. A name is accepted only if `Listed` finds it in one of these tables. Each matched flag then sets a field on `Options`. So a new switch needs three things in the parser: an entry in `kFlagOptions`, with the array size raised from 7 to 8; a line that sets `o.shortest = true`; and a new `shortest` field on `Options`, probably a bool defaulting to false, in the header.

It has to be a plain flag, not a value option. The behaviour is either on or off, and the shortest route itself comes from the calculation result. The user never supplies it. Since it is a flag, "--shortest=VALUE" should probably be rejected the same way the other flags reject a value. I need to check how the existing flag path handles an "=" suffix. The `--chain`/`--combine` branch does extra work to set a `MemoryMode`; `--shortest` needs none of that and just sits with the simple assignments.

The usage text lists `--shortest` on the single-query line and on the `--batch` line, with a short Japanese description. I'm leaving it off the `--chain`/`--combine` lines, because it is unclear how a recalculated route should combine with chained segments. Whether the parser should reject `--shortest` together with `--chain` or `--combine`, or just ignore it there, still needs deciding. The parser itself does nothing special for that combination. The actual recalculation lives elsewhere: in the single-query and batch paths, something has to detect the shortest-route notice, rerun the calculation on that route, and report it. I still need to work out where that hook belongs.

Parser tests should check three things. `--shortest` sets `shortest` and leaves the other fields untouched. Without it, the field stays false. It can appear anywhere among the positional arguments, like the other flags. The usage text should contain the new option. An end-to-end test should use a route inside a suburban zone and confirm the recalculated fare.